The X11 MDI test checks the cascaded layout only. It screenshots the Xvfb display after Ctrl+F6 cycling and compares it pixel for pixel with the headless backend's paint of the same frame. The maximised state is never checked on X11. When a keep directory is set, the test only writes out the headless rendering of a maximised child, and nothing compares it with the real display. I want the test to also check that, with the first document maximised (its system menu and buttons in the frame's bar, its name in the frame's title), the X11 screen matches the headless output pixel for pixel.

Right now the test pumps messages, syncs the backend, takes one Screenshot of the Xvfb display and keeps it as `shot`. It then destroys the X11 frame and builds a headless twin. It drives the twin through the same Ctrl+F6 cycle, captures it and counts mismatching pixels inside frameRect. After that, only when `keep` is set, it sends WM_MDIMAXIMIZE to the twin and writes mdi-maximised.png from the headless backend. So the maximised layout is a picture for a human to look at, not an assertion. Any difference between how X11 and headless draw the child's system menu and buttons in the frame's bar, or the merged title, goes unnoticed.

The X11 screenshot has to be taken before the frame is destroyed. So both X11 states have to be captured up front, and both comparisons run later against the twin. I'll wrap the capture in a small lambda that pumps, syncs, screenshots and optionally writes `<name>-x11.png`. I call it once for the cascaded state ("mdi"), then send WM_MDIMAXIMIZE for `first` to MdiClientOf() and call it again for "mdi-maximised". I'll assert both surfaces are non-null after each call. The lambda returns the surface and leaves the check to the caller, because ASSERT inside a lambda that returns a value won't compile.

On the headless side, the comparison loop goes into a second lambda that takes the screenshot and a name. It pumps briefly, captures the twin, optionally writes `<name>-headless.png`, counts mismatches over the frameRect-sized area, and prefixes the failure message with the name so I can tell which state broke. It also destroys the `expected` surface it captured, so nothing leaks across the two calls. The lambda returns void, so ASSERT_NE is fine there, though a failed assert only leaves the lambda and not the test. That is acceptable, because the missing capture still shows as a failure. I compare the cascaded shot, then maximise `first` in the twin the same way and compare the maximised shot. Both X11 surfaces are destroyed at the end.

I could maximise on X11 after the first comparison instead of before. That doesn't work, because the X11 frame is already gone by then. Keeping the frame alive would mean two live frames with the same class on one display, which is messier. Taking both screenshots first keeps the existing order and only adds a second capture point. frameRect is read once, after maximising. Maximising a child shouldn't move the frame itself, so one rectangle is enough for both comparisons. It is worth confirming that nothing in the maximise path resizes the frame.

For edge cases: the screenshots depend on xwd and convert. The early return when either is missing stays in place, so machines without them still skip the pixel checks. The headless maximise must happen after the Ctrl+F6 cycle has made `first` active, just as on X11, so the active child and title match. The existing PumpMdiUntil on ActiveChild() == first already covers that. If the frame's bar or title drawing differs between backends, the new comparison will report the first mismatching coordinate under the "mdi-maximised" name.

Separately, I noticed TrackChildSystemMenu computes a client RECT it never uses. It positions the menu from the frame rect, SM_CXFRAME and the client origin. I'll drop that dead GetClientRect while I'm near this code, since the maximised system menu is what the new check covers. The file's header comment should also say the comparison now covers both cascaded and maximised.